Today only the recharge report can be printed and previewed in its ruled layout. Other tables, such as the day settlement and the query and audit lists, have no way to print in that same layout, and the settlement cannot put a chart above its table. We want any table to print and preview exactly like the recharge report, with an optional drawing on the first page, so all printed output matches.

The layout header exposes only PaintPrintedReport and DrawPreviewPage, and both are bound to a Report and a ReportHeading. The ruled-page logic is the title on page one, 28 rows to a page, "第 1 页  共 N 页" under each page and the report date under the last row. Because that logic lives only inside the recharge report's drawing, no other table can reuse it. I want a plain description of a table: title, report date, headings, column widths in 1/600-inch units that total 4000, and rows with any total line last. It also needs an optional callback that draws into a rectangle above the table with a known height. That is better than stretching Report to fit every table. Free functions can then count pages, draw one page, paint all pages through a newPage callback, and render a page to a QImage at a given dpi for the preview. That image is probably what the settlement preview dialog needs.

The edge cases are in the page arithmetic. A drawing above the table takes rows away from the first page, but the first page must still hold at least one row. An empty table still makes one page. The report date goes only under the last page's final rule. Tests should pin down the page count and the first page's row count with and without a drawing, and check that the first row of page two follows on from the shorter first page.